The product search list is slow on long result sets. Each search selects from the shipped SP_CONSULTA_PRODUTO procedure, and a select from a selectable procedure copies every column of every row on its way out. That copy is a noticeable share of the wait on a long list. Without units of sale (TIPO_UNID_PROD other than "M") the list should come back faster. It must give exactly the same columns, types and rows, in the same order, for every search kind, including an order's own items and kit items. Lists with units of sale must keep their code-and-unit ordering.

Today the QueryProducts constructor always prepares `contract.selectAll()` on SP_CONSULTA_PRODUTO. It appends " ORDER BY CODIGO, FATOR" only when TIPO_UNID_PROD is "M". The comment above it says the procedure already gives its rows by ORDEM and description. So without units of sale there is no re-sort, and the rows stream as they are priced. The remaining cost is the select-from-procedure path itself: every output column is copied into the select's output on the way out. For a long list that copy is a real slice of the wait.

My plan is to run the procedure's own text as an EXECUTE BLOCK, built from its source with the contract's name and parameters, and prepare that in place of the select. The rows and their order should be identical. I am not touching the unit mode. It needs an ORDER BY over the procedure's output, and a block cannot take one, so it keeps selecting from the procedure. I considered rewriting the procedure or caching its results. Both would change what the shipped schema defines or go stale; turning the shipped procedure's own text into a block does neither.

Building the block can fail, so a fallback is essential. The procedure may use something a block cannot express, the source may not be readable, or preparation may raise a DbError. In any of those cases I keep the plain select, which also reports a broken procedure properly. The block helper reads metadata, so the transaction must be started before it is called. I also check that the prepared statement's type is Select; a block that prepares as anything else is thrown away. Parameter declarations matter as well. The engine records a parameter's COLLATE on its implicit domain, and the comment on declaredWithPlainType should say so. A block has to reproduce those parameters faithfully, or string columns could change character set or collation.

The block must match the select on column metadata as well as row values: name, SQL type, scale, length and character set. Otherwise grids and field readers downstream could behave differently. That is where subtle divergence would hide, for example a VARCHAR length or a charset taken from the block's DECLARE rather than the procedure's output parameter.

The test will insert order items on a savepoint: a product on its own, another product inside kit 7, and that same product on its own. It also creates a KIT_PROMOCAO row named "KIT SETE". Then it builds QueryProducts and asserts that productStatement() starts with "EXECUTE BLOCK". For every search kind it runs both the block and selectAll with the same named parameters. The kinds cover description and code (including a non-numeric code), barcode, supplier, promotions, active ingredient, condition products, reference and progressive. It also runs order items with P_ITENS_PEDIDO 0 and 1. It compares the column descriptions plus every row joined as text, with nulls marked. Summed across cases there must be more than 100 rows, so the comparison is not vacuous, and the own-items list must mention "KIT SETE". After rolling back to the savepoint, a QueryProducts built with TIPO_UNID_PROD "M" must have SQL starting with the plain select.

For checking the search kinds by hand, I am also adding a --print-floor switch to the benchmark tool. It prints the floor SQL for each kind and skips the timed run.